When a Moodle XML question gives its own incorrect feedback and some wrong answers also carry feedback, the importer keeps only one of these messages and drops the others without saying so. A question here holds a single wrong message. The importer should report each wrong answer whose feedback is left out, so users know what was lost.

Right now readQuestion calls sortBankAnswers with only the answers. That function picks the first feedback among the wrong answers it keeps as wrongFeedback. Afterwards readQuestion overwrites the mal slot with the question's incorrectfeedback and falls back to sorted.wrongFeedback only when that is empty. Because the sorter never learns which message wins, it cannot tell which per-answer feedback is discarded.

I'll pass incorrectfeedback into sortBankAnswers and let it seed wrongFeedback with that text. The first-answer fallback stays for when the question gives none. It then reports every kept wrong answer whose non-empty feedback differs from the chosen message, in file order, after the other changes. readQuestion simply takes sorted.wrongFeedback. A default empty argument probably keeps other callers, likely GIFT, working. Their expectations gain WrongFeedbackLeftOut notes. Answers that are cut or skipped should not be reported. Tests should cover a question message overriding answer feedback, and identical feedback raising no note.